The parameterized tests across the suite repeat the same boilerplate. Each INSTANTIATE_TEST_SUITE_P writes its own lambda, or its own small function, that turns a case's name field into the test name. Several suites also build their cases inline inside testing::Values, repeating the case type on every entry, which is hard to read and hard to extend. I want one shared way to name cases from their name field, with case lists kept as plain tables beside the suite. Test names and coverage must not change, so every test keeps the name it reports today.

In this file, ElementRow already draws its cases from the kRows array through testing::ValuesIn, but it names them with an inline lambda that returns std::string(info.param.name). ElementLookup goes further. It builds fourteen LookupCase values inside testing::Values, spelling LookupCase{...} on every entry, and ends with another copy of the same lambda. Other test files follow the same pattern. One of them even defines its own CaseName function for NumberCase, and the resource tests carry a third copy of the lambda. The logic is identical everywhere: the test name is the case's name field.

The fix I see is a single generic CaseName that works for any parameter type with a name member. It probably goes in a shared header, which the resource test will include as "cases.h". That helper has to exist before these call sites compile, so it is the first thing to check. The NumberCase-specific CaseName in the host-wrapper tests must then go, or it would clash with the shared one. I prefer a template over per-type overloads because every case struct here shares the shape and only the name matters. A gtest built-in name generator would not help: PrintToStringParamName prints the whole value, not a clean identifier.

For ElementLookup I am moving the cases into a const array, kLookups, and feeding it through testing::ValuesIn. That matches how kRows already works. Aggregate initialisation drops the repeated LookupCase prefix, and the comment about blank-symbol rows stays next to the three kBlanks entries it explains. The order and every field value stay as they are, so the fourteen generated names, from BlanksAround to LettersStillMatch, are unchanged.

There are a few edge cases. The name field may be a const char* in some structs and a std::string in others, so the shared CaseName should return std::string in a way that accepts both. The ElementRow lambda already wraps the field in std::string, which suggests at least RowCase stores a pointer. gtest also requires names that are unique and alphanumeric. None of the existing names change, so nothing new can break there. Finally, kLookups must be defined after kLetters and kBlanks and inside the same anonymous namespace, so it does not leak out of the file.

To check the result, the test listing before and after should match exactly, with the same Rows/ElementRow.* and Symbols/ElementLookup.* names and the same number of cases. No assertion changes, so the existing expectations stay the guard for behaviour. The main danger is a dropped or reordered entry, which comparing the test lists would catch.